A vehicle's depreciation schedule goes wrong when years of high business use are followed by a year of lower use. The accumulated amount can already exceed the basis for the lower-use fraction. That later year then gets a negative amount, and the rows after it no longer follow from the accumulated amount. Such a year should depreciate nothing, and later years should carry on from the real accumulated total.

Take a car of 10,000 used 50 % for business. Its use records say 100 % for five years and then drop, so the accumulated amount passes the 5,000 basis of its own fraction. In limitAutoDepr, when basis - accum is below the amount, the year is cut to basis - accum. That value is negative here, so it needs a floor at 0. In formulaSchedule, a year with D ≤ 0 pushes no row, but stored.add has already folded d into A. The next row would then not follow from the last one, so I'll keep A from before the year and put it back when no row is written. In macrsSchedule, the n == life + 1 tidy-up treats a vehicle's shortfall as a rounding difference when roundHalfEven(missing) < 5. A large negative missing passes that test and would drag the accumulated amount back to the basis. Comparing the absolute value stops that.

Tests should cover both cases. limitAutoDepr should give 0 once accum is past the basis. An ADS run with full use through 2014 and none after should yield 225 in 2016. The MACRS run should end at 9,424 with nothing after.